Several GUI test fixtures each build the same simulated editor by hand: the main frame shown on a virtual clock, the processor delivering manually, and messages recorded. The copies have drifted apart; the effect file dialog fixture switches the interface to English and never switches it back, which can leak into later tests. I want one shared setup that every fixture uses and that always restores the language.

Today EffectFileDlgTest derives from ::testing::Test and does all of this itself. It calls SetInterfaceLanguage(kLcidEnglishUs), builds a CVemoraChildFrame over ChooseTransport(true, clock), wraps it in a shown CMainFrame, and grabs dlg and processor with manual delivery. It also keeps its own clock, RecordingMessages and ScopedMessageService, plus the Sync and RunTransfer helpers. AbButtonsTest and DesktopTest hold nearly identical copies, but they save and restore the language and this one does not. I am putting the setup into a SimulatedWindowTest base next to SyncWindow and RunTransfer in the test helper header, and having all three fixtures derive from it. Each fixture keeps only its own additions. Here that means the temporary directory, the saved current directory, and Path().

Order changes a little. The base constructor runs first, so the window is built before QDir::setCurrent moves into m_dir. On teardown the working directory and m_dir go away before the base resets the frame. Before, the frame was reset first. I need to check that nothing in CMainFrame or the child reads or writes the current directory while it is being built or destroyed. The existing tests, ExportChangeImportPutsTheProcessorBack among them, should still pass unchanged. A useful extra check is that the interface language after the fixture matches what it was before.